The warm planner reads VOKA_NO_COVER and VOKA_NO_CREST from the process environment on every search request. A handle's behaviour can therefore change halfway through its life, whenever some other part of the host edits its environment. The two switches should be fixed when the corpus loads and keep that value for the handle's whole life. A change made to the environment afterwards should only reach the next corpus that loads. The plan-results tests also flip the switches between requests on one open handle. They need a way to keep doing that now that editing the environment no longer does it.

Today planPattern calls envFlag("VOKA_NO_COVER"), but only when the pattern is case-sensitive. planWarmSearch calls envFlag("VOKA_NO_CREST") each time it builds the query crest. Every request therefore re-reads the environment. The header comment for planWarmSearch says so directly: the switches "are read on every call". As a result, a request's tier and sieve choice depend on the global environment at that moment, not on the corpus it searches.

My fix is to read both switches once, when the corpus loads, into corpus.project.settings as no_cover and no_crest. The planner then reads only those fields. I pass no_cover into planPattern as a plain bool, so the helper does not need the whole corpus. Once nothing else uses it, the config/env_readers.h include in the planner can go. The load side that fills these settings is probably where the env readers end up, and I still need to check that it parses values like "yes" and "false" the same way envFlag did. I would rather freeze the switches per corpus than keep reading per request and cache the result: the settings struct already belongs to the corpus, and this makes the planner a pure function of its inputs.

The tests need to change too. In this file, PlanResults gets a helper that sets the two settings fields straight on handle_->corpus. The switch loop can then still run 0, 1, 2, 3, 0 on one handle, and I include service/service_handle.h for it. The warm-plan fuzz tests set corpus_->project.settings the same way. The warm-plan test about switches is renamed, and it should pin down the new behaviour. The environment at load time decides the tier. Editing the environment later, for example setting VOKA_NO_COVER to "0" after loading with "1", leaves the planned tier as it was until the next load.